The banker's spoken calls during the deal sometimes give the wrong total. The call should follow the card that has just landed. Instead, it works from whatever cards the seat's or banker's on-screen row happens to hold. When that row is missing, it uses the round's whole hand, which can include cards still in flight. The result is early or mismatched totals, and blackjack or bust calls that come before the card that causes them. The voice should announce exactly the cards of that hand that have landed so far, both per card and at the close of each dealt message.

Today `PlaceHand(place, group)` takes its cards from the displayed `SeatCards` row: `m_pBankerCards` for the banker seat, `m_pSeatCards[place]` otherwise. Only when that row pointer is null does it fall back to `Round().m_Hands[place].Cards(group)`. `AnnounceCard` and `AnnounceClosing` build their totals from that hand. The calls come from `UpdateDealCtrl2` on `UPDATE_NEXT` and `UPDATE_DONE`, which pass only the deal control's last seat and group.

Neither source says how far the deal animation has got. The on-screen row can be ahead of or behind the card that just touched down, depending on when cards are pushed into it. The fallback clearly hands back the full round hand, including cards queued but not yet flown. So the voice is tied to display state rather than to the event it is announcing.

The deal control already knows, per queued item, how much of its hand has landed with that card (`Item::handCards`). I'll record that for the last card alongside `m_LastTarget`/`m_LastGroup` and expose it through a getter. `UpdateDealCtrl2` then passes it into both announce functions. In the done case I read it before `ClearDealMsg`, together with place and group. `PlaceHand` then takes a `landed` count and returns the first `landed` cards of the round's group. It always uses `Round().m_Hands[place].group[group]` as the one source of truth and stops consulting the widget row. I prefer this over patching the row's timing, because the round data is authoritative and the count comes straight from the animation event.

There are edge cases. A negative count becomes zero, which yields an empty hand, and the existing `hand.empty()` early return covers that. A count larger than the group is clamped with `std::min` against `cards.size()`. I need to confirm `<algorithm>` is reachable in this file and that `Hand` can be built from a pointer and length. The split-aces check in the two-card branch must not reuse the new `PlaceHand`. `landed` describes the announced group, not group 1, so reading group 1 through it would be wrong. I'll read `Round().m_Hands[place].Cards(1)` directly. That only asks whether a second hand exists starting with an ace, and the full round hand answers that correctly. The range check on place and group in `PlaceHand` stays. The header declarations and comments need updating to the new signatures.

A test should queue several cards to one seat and step the animation. After each `UPDATE_NEXT`, the announced total must match only the landed prefix. At `UPDATE_DONE`, the closing call must use the final landed count even though the message is cleared afterward. It should also cover a banker pair, a split-aces two-card 21 that must not be called blackjack, and a count beyond the group size.